Several test files set up the same pair of language rows, Japanese and English, each in its own way. This dialog test uses an int "language" column while the others use a bool "english" column. The tests should share one definition so they stay consistent and are simpler to maintain.

Right now everyControlSpeaksForItself_data declares an int column "language" with rows "japanese" = 0 and "english" = 1. The test body casts that value to qint16 to set MainModule::State.UILanguage. The link tests declare a bool column "english" with the same two row names. I am moving the shared row setup into the testing namespace as a helper that adds the bool "english" column. This dialog test should use that helper too, instead of keeping its own variant. Then the body fetches a bool and sets UILanguage to 1 for English and 0 for Japanese. This keeps the same mapping the int rows had: Japanese is 0, English is 1.

The row names stay "japanese" and "english", so test selection by row name still works. The helper's header needs to be included here, probably through the testing header this file already uses. That is worth checking. The helper's source file now includes QTest, since it calls addColumn and newRow. The test's assertions stay the same. What needs pinning down is that both rows still run, and that each row picks the intended language.